When I save a point table and type a name without the extension, for example "table1" in a folder that already holds "table1.csv", the save dialog does not ask whether to replace the existing file. The name does seem to get ".csv" added, but only after the dialog has checked for an existing file. Saving over an existing file should always ask first, whether or not the extension was typed. Answering No must leave the existing file untouched and must create no stray file under the bare name.

AskFile in the file-dialog helper asks for a file matching a filter such as "Data Files (*.csv)". When saving, the dialog checks whether the chosen name already exists and asks before replacing it. That check looks at the name exactly as typed. A bare "table1" does not exist, so the dialog accepts without asking, and ".csv" seems to be added only afterwards, too late for the question. The fix belongs in AskFile: when saving, a name with no extension gets the filter's first extension before the existing-file check runs. Then the dialog's own replace question covers both cases. The alternative is to patch the name after the dialog returns and ask a second time from our own code, but that duplicates the question logic. It also behaves differently from the typed-with-extension case. I want one path. I also update the header comment on AskFile to say this.

Edge cases: a name that already has an extension is left alone. A filter can list several patterns, and the first one is the one to use. Open dialogs are unaffected. I still need to check how the filter string is parsed so that the "*." prefix is stripped correctly.

The test opens the demo axis window and writes "kept\r\n" to table1.csv in a temporary folder. In the file dialog it selects "table1" without an extension and invokes accept. The replace question comes up during accept, so a nested AnswerNextModal handles it. It expects a QMessageBox, clicks No, and queues reject on the file dialog so the save is cancelled. The test then asserts that the question was asked, that table1.csv still holds "kept\r\n", and that no bare "table1" file exists. That pins down both the timing of the question and that No really keeps the file.